The damaged-save test for a first postseason week past the weeks loads a save with no games on the schedule, so the week after the scheduled games is never more than zero. It should also prove the mended week holds when real games sit later in the season.

Find_Week_After_Scheduled_Games scans each active team's aanSchedule rows. For any row whose SCHEDULE_OPPONENT code is nonzero and whose size is within the active-team count, it records that week plus one. The "first postseason week past the weeks" case sets anPostseasonWeeks to 0..n, sets the first to 30 and preference 23 to 3, and never fills in a schedule. That probably leaves this bound at zero, so the case says nothing about how the agreed value compares with a real boundary. I am about to rewrite that scan as a range loop, so a test that reaches it is worth having.

I will put one game at week index 7: team 0 holds code 2 and team 1 holds -1, so team 1 visits. That should move the boundary to 8 and still expect 5, meaning week 0 is mended to the agreed 0 and week 5 stays. The case needs at least two active teams in the fixture, which I still need to check. I will also widen the comment to say the agreed week comes before the week after the scheduled games.